The helper process that works on a table beside the tests has only two modes today. It can append and delete at random until it is killed, or it can append a given number of records and stop. A test cannot ask it to delete one specific record and then end. Tests need that to set up precise states from another process, for example a known deleted record or a known free chain. Without it they have to rely on random runs. The helper should also report that deletion the same way it reports the others, and its exit status should show whether the record was found.

At present, main takes the table path, a seed, a first record id and an optional count, so it accepts 4 or 5 arguments. It opens the table and loops. When it only appends, it appends until it reaches the end id. Otherwise it appends with 7-in-10 odds and otherwise deletes a record a few steps from the start. That deletion reads the ID field, reports 'd', calls Delete and reports 'D'. A test that wants one particular record gone has no way to ask for it.

I'll move the read-report-delete-report sequence into a small helper so the random loop and the new mode share it and print exactly the same 'd'/'D' lines. The new mode takes the table path, the word "delete" and an id. That is four arguments, so it passes the existing argc check without loosening it. The check has to happen after Open and before the loop, comparing argv[2] with strcmp. That is why cstring is now included. It then scans from First to Eof for a matching ID, deletes the first match and returns 0. If there is no match it returns 4, which keeps it apart from the existing 2 for bad arguments and 3 for a failed report. I'm not adding a separate flag parser, because the seed position otherwise holds only a number, and a fixed keyword there is unambiguous. The exception handler around the loop also covers a failing Delete in this mode.

Tests should confirm that "delete N" removes exactly record N, prints d N then D N, and exits 0. They should confirm that an unknown id exits 4 with nothing printed. They should also check that the random mode's output is unchanged.